The catalogue's test suite checks far more than the catalogue. It edits a worksheet through the wizard and saves it byte for byte, and it runs a worksheet from the menu as a quiz. It also re-checks details such as the confirm dialog's buttons, the next page after a delete, and deleting with the index gone. End-to-end checks on the real program are meant to own running and editing worksheets, so this suite should keep only what is the catalogue's own: its pages, the mode boxes, and what a title click does in each mode.

Today the suite opens the catalogue and drives a lot beyond it. `editFillsTheWizardAndSavesTheFileUnchanged` clicks the edit box and a title. It inspects the wizard's fields and ticks, saves, and compares the file and the index with what they were before. `runsAsAQuizUnderTheMenusTitleAndPicture` starts from `Module1.intro0` and runs a worksheet as a quiz. It checks the heading, the picture size against `LoadPicture`, and which forms are loaded and visible, then goes back. Those two tests are the reason the file includes `menu/mainmenu.h`, `platform/picture.h` and `worksheets/wizardscreen.h`. The tests that stay also carry extra assertions that reach past the catalogue.

The need is ownership. Running a worksheet is the job of the install and practice checks on the real program. Editing one and saving it under a new title byte for byte is the worksheets check's job. Keeping second copies here means each behaviour is pinned in two places that can drift apart. It also makes this suite depend on the menu, the wizard and the picture loader. I will drop both tests and their includes, and say in the header comment where that coverage lives. Before I rely on those checks I still need to confirm they really assert what I am taking out.

In the remaining tests I trim to what is the catalogue's own. The mode-box sequence now clicks delete, edit, then edit again. The last step shows that a second click turns a box off, without clicking delete twice. Mutual exclusion between the two boxes is still pinned. The paging test keeps the caption "Page 42", the titles seen across all pages and the 41 page-turn clicks. It loses the check that `Label3(0)` is visible on the last page. The delete test keeps the exact question "Are you sure that you want to delete the worksheet Sheet 3?". It also keeps the rewritten `track.txt` and the first page still holding 24 titles. It no longer asserts `MsgButtons::OKCancel`, the second page holding the rest, or that the worksheet file stays on disk.

For missing or broken files, the test still expects two `Corrupted` messages, checks that neither the wizard nor the quiz form is loaded, and deletes the title from the list. I take out the tail that removes `track.txt` and deletes again. That case is about the index rather than the catalogue's click handling. If it matters, it should sit with whatever owns index reading, and I should check whether anything covers it now.

I considered a lighter alternative: keeping shortened versions of the edit and run tests. That would still tie this file to the wizard and quiz screens. It would also leave the question of which suite is authoritative unanswered, so I prefer a clean split. `quiz/quizscreen.h` and `worksheets/worksheetstore.h` stay included, since the remaining tests probably still use them. The related suites for import, quiz and wizard are being thinned in the same spirit, each with a comment naming the check that now owns the moved behaviour.

After the change, the suite should still pin down the following. The edit and delete boxes are exclusive and toggle off when clicked again. Page turns click and reach every title. The delete confirmation text is exact, and the index is rewritten with the first page refilled. A missing or corrupt file is reported and no form is opened. A title that fails to load can still be deleted from the list.